The fuzzer breaks on the new state-file interface. Saving a plug-in's state now stages the file and only writes it to the path when the staging is placed, which is how au-host's --state-out already saves. The fuzzer still calls the old one-argument save in three places: the final check of each run, the host-state round trip, and the default state written at start-up. It needs to save state the same way au-host does, so that the paths it later loads really hold the saved state.

The fuzz harness saves plug-in state in three places. The final check after a run saves to mFolder + "/final-state" and loads it back, and Require insists that both return empty problem strings. The host-state action saves only when a script byte is odd, then loads either that file or a garbage file. LLVMFuzzerInitialize writes kDefaultState from a freshly constructed HostedUnit. Each of these calls SaveStateFile(path) with a single argument. HostedUnit::SaveStateFile now takes a host::StagedFiles as well, and I expect it only stages the output. The file exists at the path once Place() is called, and Place() probably returns its own problem string. So every call site has to stage the save and then place it.

I don't want to repeat that at each site, so I'll add a small helper in the anonymous namespace, SaveState(hosted, path). It makes a StagedFiles, calls SaveStateFile, and returns that problem if there is one. Otherwise it returns staged.Place(). This copies what au-host's --state-out does, which keeps the fuzzer exercising the real save path rather than some shortcut of its own. Returning "" or a message keeps the Require(...empty()) checks as they are. The helper takes a const reference, which means the temporary HostedUnit(Unit()) at initialisation still binds to it. That needs SaveStateFile to be callable on a const unit, and I should confirm it is. The header host/StagedFiles.h has to be included.

A few edge cases. In the host-state action the result is still ignored, as before, so a failed save just leads to loading a stale or missing file, which is fine for a fuzzer. If SaveStateFile reports a problem, nothing gets placed, and that seems right. It is worth checking whether StagedFiles cleans up unplaced files when it is destroyed. The test that matters is that initialisation still produces kDefaultState and that the final-state round trip still passes.